The port lock-file contract is too thin and probably too naive. A zombie holder, a half-written or garbage lock, something other than a regular file under a lock's name, and another user's stale lock in a sticky folder are all unclear cases. Dropping locks could also remove one that another process has since taken. The behaviour should be defined for each case so lock handling stays correct when processes crash or race.

Today the header for TakeLockFiles only says that a live holder gives EAGAIN, that a dead holder's lock is removed and taken over, and that a missing or unwritable folder means nothing is taken. DropLockFiles only promises that a forked child leaves the locks alone. That leaves the awkward cases open. A zombie still has a process id. Content that is no process id may be another process halfway through writing its lock. A directory or other non-regular file under the name is nothing we should replace. In a sticky folder, another user's file cannot be replaced at all. And dropping by name alone can delete a lock that someone took after ours went stale.

I will spell out the intended rules in the comment. A zombie counts as dead. Content that is no process id counts as stale only once it has stayed unchanged for seconds. A non-regular file gives EAGAIN. A dead lock we may not replace is skipped without failing. DropLockFiles removes only files that still hold our process id. The implementation still needs a look to match these rules. Tests should cover each case, including a lock rewritten by another process before the drop.